Four places each keep their own small Send wrapper around LoggedExchange: the run monitor and tuning controllers, the monitor page and the PID page. All of them mostly spell out the same reply size and log form. The usual chart-page exchange should be callable directly, without a per-file wrapper. This cuts the duplication and keeps the pages from drifting apart in how they log.

Today LoggedExchange takes the reply size and the ExchangeLog with no defaults. Three of the wrappers pass exactly kDriveReplyBytes and { LogOrder::CommandFirst, true }: the anonymous-namespace Send in RunMonitorController and in TuningController, and CPidParam::Send. CMonitor::Send is the exception, because it takes withReason and replyBytes as parameters. I will give LoggedExchange default arguments that match that common case: kDriveReplyBytes, and a log that puts the command line first and logs a failure with its text. I will also update the comment to say so. Those three wrappers then go away, and their callers call LoggedExchange directly. I prefer defaults over keeping one shared wrapper, because a wrapper is just another name for the same call.

CMonitor's call sites that pass withReason false need care, and so do the ones that also pass 0 reply bytes. They must spell out { LogOrder::CommandFirst }. That relies on the struct's reason member defaulting to false, and I still need to check that it does. Its callers that used Send's defaults take the new defaults. The declaration of CMonitor::Send also goes. A test should pin down that a default call logs the command first and includes the failure text.